The graphic form can't use the shared helper that runs drawing through a painter device context. Its surface is measured in frame pixels but painted into a square widget of a different size, and the helper offers no way to scale one onto the other. So the form builds its own device context, duplicating the helper's setup. The helper should handle a surface whose pixels differ from the painter's, so every caller sets up drawing the same way.

Today frmGraphic::Paint builds a platform::emf::PainterDC itself. It passes SurfaceCaps for a whole-pixel square of the frame size at the given dpi and a QTransform scaling by side / framePx, turns on antialiasing, and calls DrawApplicationGraphic. PaintThroughDC does the same setup but always builds the PainterDC with no transform, so it can't serve here. I give PaintThroughDC a trailing transform argument that defaults to an identity QTransform and pass it through to PainterDC. Existing callers keep their behaviour without edits. The form can then call the helper and drop its painter_dc.h include. I keep the scaling on the device context rather than moving it onto the painter. That passes exactly the mapping the form uses now, and the painter's clip rect stays in widget pixels.

The draw callback returns nothing. So I capture a std::optional<GraphicFailure> by reference in the lambda and inspect it after the helper returns. It holds a value copied out, so nothing depends on the context outliving the call. A test should check three things. The graphic still fills the widget's side at the same scale. A failure still returns false, and it calls ShowGraphicFailure only when show is true. Callers that pass no transform draw unchanged.